The capture checker reports, for each tone, where it starts and whether any frames were lost. It says nothing about how much silence came between one tone and the next. We need to see that gap in milliseconds on every tone line, so a capture can show that input during a tone waits for the tone to end. Back-to-back playback and gaps that are too long should both be visible at a glance.

Right now the loop keeps a cursor `at`. Before each tone it skips silent frames, treats the tone as starting one frame before the first sound, and compares samples to count `lost`. After each tone it sets `at` to `start + frames`, so at the top of each pass `at` already marks where the previous tone ended. I can save that value as `previousEnd` before the silence skip. The gap is then `start - previousEnd` frames, converted with the 44100 rate the file already uses for tone length. I don't want another scan of the capture when the cursor already carries the needed position. For the first tone, `at` is the start of the capture rather than the end of a tone, so I report 0 there instead of the leading silence.

The gap goes on the end of the existing printf as `gap_ms=%.2f`, which leaves the earlier fields in the same order. Pass or fail is still decided by `lost` and the extra-frame check, and the gap is informational only. The header comment needs updating to describe the new field. Any scripts that parse these lines probably still match, but they need a look. A useful test is a capture with known spacing between tones, checking that `gap_ms` matches that spacing and reads 0.00 for the first tone.